When a typed name contains double quotes, the file dialog reads it wrongly. Typing `Strand "Tag1" 2.mp4` opens the file Tag1, which happens to exist, instead of reporting that the typed name was not found. For `Strand "Tag2" 2.mp4` it reports that "Tag2" alone was not found. Typed text should count as a list only when it is quoted names with nothing but blanks between them. Any other text is one name, quotes included. The not-found message should name each missing entry exactly as typed, and for a list it should name every missing one, not just the first.

Today the dialog splits the name box with one rule: if the text holds any double quotes, each quoted part is a name; otherwise the whole text is the name. Any unquoted text around the quotes is dropped. So `Strand "Tag1" 2.mp4` becomes the list holding only Tag1. That file exists, so it opens. The accept path then checks the names one by one with the single-name openProblem and stops at the first failure. That message wraps the name in its own quotes, which is how the user sees "Tag2" for a name that contained far more than that.

I will tighten the splitting so the text is a list only when blanks alone separate its quoted names. Otherwise the whole text is one name, quotes and all. Under this rule, `"Tag1" 2.mp4`, `Strand "Tag1" 2.mp4` and an unclosed `"Tag1` all stay one name. A lone `"Tag2"` is still a list of one, Tag2.

openProblem will take the names and their resolved paths together. It collects every name that does not exist, so a list reports all of its missing entries at once under "These were not found in" the shown folder, one per line. A single missing name gets "was not found in". A path that exists but is not a file still stops at once with its own message. The messages drop the surrounding quotes, because a name can now contain quotes itself and extra ones would confuse it. The single-name overload stays as a thin wrapper. Accept resolves all paths first, shows the one message, and fills m_typed only when nothing is wrong.

The test cases type each of these texts into a folder holding a.avi and Tag1. Each case checks three things: the dialog stays open, nothing is chosen, and the message text is exact. The mixed list `"a.avi" "Tag2" "Tag3"` checks that an existing file in a list does not hide the two missing ones.

One trap in the test helper: typeAndAccept only calls setFocus on the name box. If the window is not active, the box may not really have focus, and the dialog then puts the names of the entries its completion selects in place of the typed text. That would test the wrong string. So the helper should activate the dialog and wait with qWaitForWindowActive before typing, which matches what a user's keystrokes go through.